When a base-set search tries a candidate, it draws the candidate's whole set before judging it. Often the limits already say which universe entries no accepted set can hold, and a candidate that picks one of them is sure to be rejected. Today it still finishes its full draw first, which wastes most of an attempt on hopeless candidates. That slows every search that has such limits. A candidate should be given up as soon as it picks one of those entries. The sets that are accepted, and the draws of searches without such limits, must stay exactly as they are now.

Right now drawPicks clears the set and, for universes 1000 and 100, calls drawInto<M>. That draws kBlock outputs at a time. While the gap to the wanted size is at least kBlindMissing<M>, it marks blocks blind and then recounts with countMarks. After that it counts repeats block by block, and a final loop finishes the last few. It never looks at which indices it has marked until the set is complete. drawPicks returns nothing, so the caller in BaseSetSearch::attempt has no choice but to hand the full set to evaluate. A candidate holding an index the limits forbid gets thrown away only after all of that work.

I'll give drawPicks a span of stop indices and make it return a bool: true when the set is the full draw, false when it stopped early. drawInto takes the pointer, the count and a stopped flag. After each block it checks whether any stop index is marked; if one is, it sets stopped and returns the state at once. A small helper, picked, ORs the member bytes at the stop indices so the scan doesn't branch. The scan costs one pass over the stops, so with more than 16 stops I check only every fourth block, and with up to 16 I check every block. I check once more right before the final loop. The caller's attempt then returns Rejected when drawPicks returns false.

I could rely on the countMarks points alone, but those are too sparse to save much during the blind phase. Checking after every single mark would slow the inner unrolled loop, which is what keeps drawing fast. Block granularity fits the code as it is. When the draw stops early, the random state and the set are both partial. That is fine only because the caller reseeds each attempt from its own seeds. I'll say so in the comments on drawInto and on the caller, so nobody reuses the partial set or state.

Some edge cases. With an empty span, stopCount is 0 and shouldStop returns false before touching the counter, so the draw and the state it returns must match today's exactly. A size out of range, or a universe above kMaxUniverse, leaves the set empty and returns true, the same outcome as today, now reported as a full draw. Other universes go through drawAnyUniverse, which never stops early and so always returns true. A stop picked during the final loop isn't caught here, but evaluate still rejects that candidate, so the outcome doesn't change. set.size is still set to n even after a stop, and callers must look at the return value first. The list of indices itself has to come from the attempt inputs, computed when they refresh; that logic lives elsewhere.

Tests should pin down four things. With no stops, drawPicks yields the same members and state as before and returns true. A stop index that the full draw would pick makes it return false. Stops that are never picked return true with an unchanged set. Universes other than 100 and 1000 always return true. A search-level check that accepted sets stay the same with stopping on would be worth having too.